The group plot is hard to trust. Loading a group a second time adds its points to what is already drawn instead of replacing them. There is no way to see the groups superimposed rather than as loaded. Hover texts do not always name specimens the same way. The results log cannot repeat an analysis because it lacks the full file paths and the 3D and partial-warp settings. A seed that does not parse is silently dropped. The output box cannot show the console lines of the action that is running. I want each of these fixed.

Today a load draws its points through labelPlot, which takes the group, the axes, a firstNew index, the data and a mean flag. It labels whatever the axes hold from that index on. Nothing takes the group's earlier points away, so reloading a group leaves its old points in the plot beside the new ones. The drawing is also tied to the moment of loading. That means there is no way to redraw both groups in another view, such as superimposed. The column means used for the mean point, and the action label table, sit in the dispatcher's source next to the load code.

I am moving the drawing into its own class, GroupPlot. The dispatcher owns it and builds it over m_pointLabels, so every plotted object still gets a hover label. Instead of labelling newly appended objects, the dispatcher calls redrawGroups. It draws the loaded groups afresh from the state in the current view and returns a remark when that view cannot be drawn. I think that is better than patching labelPlot to delete a group's old handles. A full redraw is the only thing that also serves a view switch, and it makes the plot a pure function of the state. setPlotView switches between raw and superimposed and reports the result in the status line, including when superimposing is impossible. For three dimensions I keep each group's consensus in m_consensus, since the 3D groups are drawn from it. The main window hands over its axes through setPlotAxes. GroupPlot holds a reference to m_pointLabels, so m_pointLabels has to be declared before m_groupPlot. I still need to check that declaration order.

Hover text needs one source. specimenIdentifier returns the lookup's identifier when one is set and otherwise the name from the group's file. It returns nullopt when there is neither, and it is 1-based for groups 1 and 2. The plot and any other hover text should ask there and not each work it out.

The log has to be able to repeat a run. For that I am keeping the path each file dialog returned, in LoadedFile::path and m_groupPath. AnalysisRecord gains the paths, the dimension flag and the PWButton state. m_loadingGroup records which group the dialog was opened for. actionLabel leaves this header, probably to sit with the plot or log code. Its callers elsewhere still need a look. Seeds change too. refuseSeed clears the seed and stores a message, and resampling then fails with that message instead of quietly using a fresh seed. setNextSeed clears the refusal.

Two hooks go to the application. The first is a data-changed sink, called after any load or clear that changed the groups. The second is an action observer, called at the start and at the end of an action. The end call has to happen however the action finishes, so BusyScope will call the observer from its destructor alongside clearing busy. That covers cancelled dialogs and thrown errors. The application uses the observer to clear and fill the output box.

Edge cases come next. Groups of the variables kind draw no points. A single-row group gets no mean point. Three-dimensional groups draw as one object each. A cancelled dialog must leave the plot untouched. A test should reload a group and then compare the axes' children with the state. In two dimensions I expect rows times k points, plus k mean points when there is more than one row. In three dimensions I expect one object. Every child must carry a label for its group, and the count should still match after switching views. Further tests should check that a refused seed makes resampling fail until a new seed is set, and that the observer sees the end of an action that throws.